Several end-to-end test files each carry their own copies of the same user steps. These are starting a session and waiting for the first picture, finding a control, picking a menu entry, answering a file selector or a notice, comparing screen captures, making a private copy of the example models, and reading values from configuration files. The copies already differ in small ways, such as error messages and temp-folder naming. A fix in one copy does not reach the others. I want these steps in one place in the driver, so every test suite uses the same behaviour and the same failure messages.

Right now the driver source only provides the Session machinery: Xvfb, the launched program, its layout report, XTest input and captures. The user-level steps sit in the individual test files. The workflow and feedback tests each define their own differing, modalText and copyExamples. The workflow file also has lit, slurp and configValue, and the feedback fixture has its own control and chooseMenu members. Each fixture's start sequence is open-coded: check ok(), wait for the "ready window" item, find the canvas, and wait until more than 50 pixels are non-black. The copies differ only in the mkdtemp prefix and in details like whether a missing menu title carries a message. This is textbook duplication drift.

My plan is to move these into the driver as free functions in the e2e namespace, declared in the header with short contracts. The helpers report problems through GoogleTest assertions rather than return codes, because that is how every caller uses them. That means the driver now includes gtest. It has to come before e2e_driver.h, because the X11 headers define macros like None and Bool that break gtest. I'll note that in a comment at the include. I also need cmath for NAN, plus filesystem and fstream for the copying and reading helpers.

One alternative is a shared fixture base class. However, the fixtures already differ: one is parameterised over Program and the workflow base is a plain Test. Free functions taking a Session& let each fixture keep thin forwarding members, like control(int) and chooseMenu(int, int) in Feedback, without forcing one class hierarchy. The void helpers stop at ASSERT failures, which only return from the helper itself. So callers that continue afterwards must wrap them in ASSERT_NO_FATAL_FAILURE, and the header comment says so. awaitStart gets a marker flag, defaulting to true, for programs whose first frame should not be awaited. lit defaults its background to black, which covers the existing uses.

copyModels generalises copyExamples. It takes the source folder and a prefix instead of hardcoding EXAMPLES_DIR and the "osv-…" template. It also copies the same extensions: .vol, .van, .vmo, .cfg and .unv. tempFolder uses a std::string template and reports a failed mkdtemp with ADD_FAILURE. The old code built a std::string straight from mkdtemp's return value, so a failure there meant constructing a string from a null pointer.

The file-selector helpers need care. pickFile has to click a row belonging to the selector that just opened, not a stale row from an earlier dialog. So it walks back from the "ready dialog" index to the preceding "dialog" item and searches rows from there up to mark(). When a folder is given, it checks both the reported folder item and the closed line's text, "File Select ok 0 folder/name". The remaining helpers are typeFile, acknowledge, stringAfter/lastString, command/sync and expectNoDialog. command and sync use the program's command trace lines, commandLine(id). sync clicks a loop control twice and waits for both trace lines, which gives a point after which "nothing happened" can be asserted. expectNoDialog uses a zero timeout for the dialog check once synced. The feedback fixture now starts the program with -vDebug 0x0422 so these traces exist.

Beyond this, each test file drops its local copies and calls the shared helpers. The workflow and feedback SetUp call copyModels with their own prefixes. Tests should still pass unchanged. The things to confirm are that start-up waits still succeed, that feedback tests see command trace lines with the new debug flags, and that configValue still returns NaN for absent keys, since the workflow file's complete() relies on that.